Texts passed with the simulator's --field option, such as "/t1/extra=HELLO Wörld", are stored byte for byte as UTF-8. A client reading the field then gets multi-byte garbage instead of the terminal's Windows-1252 characters. Field texts typed on the command line should be stored the same way the control language already stores its texts.

Right now the Terminal constructor splits each extra field at the first '=', takes everything after it as the text and copies those bytes straight into the field through service_->fields().set. Command lines are UTF-8, so "ö" becomes two bytes in the field. The terminal's data is Windows-1252, where "ö" is the single byte 0xF6. The control language's texts are already typed in UTF-8 and kept in Windows-1252, so only this startup path is inconsistent.

I'll convert the value with vekx_common::cp1252_from_utf8 from code_page.h. That reuses the existing conversion rather than adding a second one here. Only the value is converted; the name stays as typed and still goes through full_name. A field with no '=' still gets an empty text, and an empty name still throws invalid_argument. The program test should use a non-ASCII value and expect "HELLO W\xf6rld" back from a read request.